On the People page, some captions placed above their boxes seem to run into the field below, and option groups may crowd their frames. The layout test only checks that controls stay inside their parent and the window, so overlaps between neighbouring widgets go unnoticed. It should catch them.

The layout test walks the page's controls. For each one it checks that the control lies within its parent's rect and that its position mapped into w->People fits the window. It never compares a control with its siblings. Two widgets can share space and the test still passes. A caption drawn with label() gets height kField, and its box starts only 16 pixels lower. If kField exceeds 16, which seems likely, every caption over its box overlaps that box. I will also tighten the addOptions grid margins so the buttons sit inside the frame's own margin.

For each control I will look at its parent's other children. I will keep only widgets that are visible to w and are not separate windows, and flag any whose geometry intersects the control's. The report names both object names, the control's text and the other widget's class name, so a bare label can still be identified. The c < other pointer comparison reports each pair once. It could, though, skip a pair if the outer loop does not visit every sibling, and that needs a look. The fix on the page side is a caption helper whose height is exactly the offset to its box.